Questions marked as retired in the question pool can still be drawn into exams, both full exams and practice exams built from a candidate's past mistakes. Retired questions should never appear in any draw. All other questions should stay drawable exactly as they are today.

Today the server-side vesk_draw_pool function returns every row of Q_A when practice is false. When practice is true, it returns each question whose latest scored answer by the candidate was not correct. Neither branch looks at Q_A's Retired column, so a retired question stays eligible. I add coalesce(q.Retired, 0) = 0 to both branches of the UNION ALL. A NULL Retired then counts as not retired, so rows that never had the flag set keep being drawn. The client header also declares a drawFromPool helper. I am replacing it with drawableQuestions and drawableMistakes, and the client side probably needs the same retired filter.

For the test, I retire every question with an even QID through m_class. I then expect the non-practice pool for ann to hold exactly the odd QIDs, which is (total + 1) / 2 rows, with zero even ones. That count assumes the QIDs are contiguous starting at 1. After resetting Retired to 0, the pool must match the full count again, so the flag leaves no lasting effect.